Errors raised by the Python bindings read differently from what the command-line tools print for the same problem. A Q file that cannot be written or read gives a bare "Could not write to file!" or "Could not read from Q file!" with the system error glued on. Paths and user-supplied strings with control or non-ASCII bytes pass into exception text as they are. Python messages should match the tools' wording after the program name: the path, what was attempted, and the system reason. Any byte from outside should be shown in escaped form, so messages stay readable and consistent.

Today the bindings build some messages by hand. `WriteQFileOf` throws a file Failure with the fixed text "Could not write to file!" plus the path and errno. In `TranslateFailures`, for a file failure with an errno, I append `std::strerror` to `e.what()` and pass that as the OSError's strerror, with the path decoded as the filename. Every other kind hands `e.what()` straight to `PyErr_SetString`. `ToLetterPolicy` quotes the user's `ambiguous` argument raw inside a ValueError. The Q file reader and the fold tool are moving to messages of the form "path: Q file: cannot read: reason" and showing outside bytes through `ShowText`/`ShowQuoted` from core/shown_text.h. The binding side has to follow, or the two will disagree.

The cause is that the message text lives in several places and each one formats it on its own. The right fix is for each Failure to carry its full, final message, the same one the tool prints after its "rnaqubo-fold:" prefix. The translator should pass that message through unchanged, not tack on more text. So the write failure in `WriteQFileOf` becomes `ShowText(path) + ": Q file: cannot write: " + strerror(error)`, with error falling back to EIO when the writer gave none. That fallback value also goes into the Failure, so the OSError subclass still matches. In the translator I stop appending strerror, because the message already has it. Otherwise the reason would show twice, now that the reader's `FailUnreadable` puts it in as well.

I also run `ShowText` over `e.what()` once in the translator and use that for all kinds. I could leave that to each thrower, but the translator is the single place every library failure crosses into Python. Its comment says the messages are shown as the tools show them, so escaping there keeps the promise even for a thrower I have missed. I'm assuming `ShowText` leaves text that is already printable unchanged. If so, a message that was escaped at its source passes through intact. That assumption is worth a check in shown_text.h. For `ambiguous` I use `ShowQuoted(ambiguous, 40)`, so a long or odd argument is cut and escaped rather than dumped whole.

On the side, the local `WorkThreads()` helper and the `<thread>` include go away. I use the shared `CountWorkThreads()` from core/work_threads.h instead, so the bindings and the tools pick the same thread count. I should confirm that it still returns at least 1 when `hardware_concurrency` reports 0, as the old helper did.

Edge cases come next. A writer failure with error 0 must still give an errno OSError (EIO) and not fall into the plain OSError branch. A memory failure during writing still maps to MemoryError with `kArrayAllocationFailure`. The filename passed to OSError stays the raw path, decoded with `PyUnicode_DecodeFSDefault`, because only the message is escaped. That lets Python code still compare `e.filename` to what it passed in. SequenceFailure now derives from Failure, so sequence errors are caught by this same translator. I should look at whether any binding still catches the old sequence failure type on its own.

Tests should cover these points. Writing to a directory that does not exist raises FileNotFoundError whose strerror is "path: Q file: cannot write: ..." with the reason once and filename equal to the path. Reading a missing Q file gives the matching "cannot read" text. A path holding a control byte shows up escaped in the message but raw in `filename`. An `ambiguous` value with odd bytes appears quoted and cut. The thread count stays positive.